Imported segments always name cities and carriers from the built-in code tables. An agency that uses its own airport or airline codes gets wrong or missing names on the sheet. Segment import should name them from the agency's own tables where it has them, and from the built-in tables otherwise.

Right now importSegments and cityCell look names up through the free functions airportCityName and airlineShortName. fillRow calls them for each row's departure city and carrier, and importSegments calls them once more for the last segment's arrival city. Nothing can swap in another table, so an agency's own codes can never take effect. Rather than keep global lookups or add a setter somewhere, I'll pass a const CodeTables reference explicitly. It goes into importSegments and cityCell, and fillRow forwards it. Each call then states its source, and tests can inject tables. Forward-declaring CodeTables in this header is enough, because only references appear here.

Up the chain, importBookingDisplay takes the tables with a default of CodeTables::builtIn(), so existing callers keep working, and it has to pass them down. Other callers of cityCell probably need updating; that still needs a look. A test should check that an agency code resolves through the injected tables in both the departure and arrival city lines and in the carrier column, and that a code the agency lacks falls back to the built-in name. It should also confirm that the "--" terminal and the VOID marking behave as before.